The body-search benchmark times a new search as one step: finding every hit, then cutting page 1 from that list, against a single 100 ms budget. It only uses common terms. A new search now shows page 1 before the exact count is known, so that number no longer matches what users feel. I want page 1 timed the way a new search gets it, and the full count timed on its own with its own budget. Rare terms and a multi-word phrase should be covered too, since page 1 cannot come cheaply from the first documents for them. The run should also fail if the early page 1 differs from page 1 of the complete hit list.

Today `runCommonBodyTerms` loops over nine frequent terms. For each one it runs `library.findHits(criteria)` and then `hitPage(hits, 1, pageSize)` inside one `medianMs` call. It reports that as "first page with counts" against 100 ms. After that it times the last page and a page turn, and compares the hit set with `scanHitsOf(term)`. This matched the store when a new search was "every hit in list order, then its first page". The store now offers page 1 on its own, before counting. The benchmark therefore mixes two costs the user meets at different moments, and it never exercises the early path.

I want to split the first measurement in two. The first-page timing calls `library.firstHitPage(criteria, pageSize)`. If that gives a page, I keep its rows. I also record whether it came out `counted`, meaning every document ended up checked anyway, or whether it truly came before the count. If it gives no page, because of an error or an empty optional, I do what a new search would do then: `findHits` plus `hitPage` for page 1, labelled "from the hit list". The label goes into the report line, so a slow result says which path it took. The exact count becomes a separate `medianMs` of `findHits` alone, with a 250 ms budget. The last page and page turn keep using `hits` from that count, so they stay as they are.

The term list needs rare entries. With only frequent terms, checking the listing's first documents always fills a page quickly, and the fallback and the stop-sooner logic never run. So I am adding 全文检索, a single "q", a four-word Latin phrase and "zqx". The phrase matters because it has many trigram tokens, and a phrase like that is costly to seek and check. The store side probably cuts over to the whole hit list for it. "zqx" likely has few or no hits. With no hits, `pages` is zero, the page turn still clamps through `std::max<qint64>(1, pages)`, and the last-page call asks for page 0. That is what it already did for an empty list, so nothing new breaks there.

Correctness needs a check as well as speed. The early page is built differently from the full list, so it could order or pick documents differently. After timing, I take `hitPage(hits, 1, pageSize)` and compare it row by row with the first-page rows by `Code_ID`, checking the sizes first. A mismatch is reported as "DIFFERS FROM" on the same line as the hit-set check. It adds to `missed` alongside `!equal`, so the run fails on either.

I could have kept one combined number and added a second label. But a combined time hides exactly the case this work targets: page 1 fast and the count slow. A separate count budget also keeps a slow full listing visible instead of excusing it. Timing the fallback inside the same lambda means the first-page median always covers whatever the user would actually wait for.

`firstRows` and `way` are assigned on every repeat, so the last run's values are the ones compared and reported. The comment at the top should say that rare terms are there on purpose, and that a new search is now page 1 first, then every hit. The test should pin down that each term's first page meets 100 ms by whichever path it took, that the count meets 250 ms, and that both the hit set and page 1 agree with the scan and the full list.